The bad-art list keeps a series once per time it is marked bad, so marking the same series twice leaves two entries. A series should appear only once. Removing it should still clear every copy, including duplicates that a list file from an older run may already hold.

Today, calling addBad twice with the same series grows BadArtList to two entries, and the test pins that duplication as intended. A bad mark is a yes-or-no fact about a series, so repeats only bloat the list and its saved file. I want addBad to do nothing when the series is already present, likely by checking membership before appending. I won't deduplicate only when loading or saving, because the in-memory size is what the list reports.

Files written by earlier runs can still hold duplicates. So removeBad must keep removing every matching entry, not just the first. I mimic that case in the test by calling the plain append for a second copy after addBad, then check that one removeBad empties the list and that a second removeBad on an absent series is harmless. The test gets a new name, and the expected size after two addBad calls becomes 1.